The game field stores the display characters of the current mode, so a cell's meaning (bomb, power, life, border, empty) is mixed up with how it looks on screen. Changing display mode means rewriting stored glyphs, and game logic and tests compare raw characters like '*' or '%'. The field should record what each cell is, independent of display mode, and glyphs should be chosen only when the screen is drawn. The screen output itself must stay exactly the same.

Today the screen tests build a field by filling every row with 'Z' to imitate stale bytes from a larger field, then call `select_display_mode`, which sets `display_mode` and copies `glyphs_of(mode)` into `g.glyphs`. `build_field` writes border glyphs straight into the char grid. The panel-layout test rebuilds each expected row from `g.field[i].data()` read as a string, puts '@' at the player, and appends any panel text. That only works because the field is a grid of printable chars.

Once the field holds `Cell` values and the old coordinate struct becomes `Position`, none of that compiles or makes sense. Leftover contents become a real cell value, so I fill with `Cell::life` as something a larger field could have left behind. With no cached glyphs there is nothing to keep in sync, so the helper just sets `g.display_mode` and reads glyphs through `g.glyphs()`. `NarrowestField` places `Cell::bomb`, and its full expected string still checks how the bomb is drawn. I could write a cell-to-glyph mapping into the layout test to rebuild each row, but that would copy the renderer into the test. That test is about where the panel goes, so I compare only what follows the first `cols` columns of each printed row. That must be the panel entry whose `panel_rows` entry matches that row, with '>' replaced by the mode's pointer, or nothing at all.

Edge cases: a row with no panel line must have an empty tail. If two panel lines ever shared a row, `std::find` would keep only the first, so this assumes the seven panel rows are distinct. Each row must still stay under 150 columns. The rest of the tests also move to the new names, `placements_left` and `Outcome::plain_move`.